The history charts do not build against Qt 6, because the code spells out the QtCharts namespace that Qt 6 no longer has. I want the chart building, the chart view and their tests to compile and behave the same with Qt 5 and Qt 6. Then we can move to Qt 6 without dropping Qt 5 users.

Right now this header forward-declares QChart inside an explicit QtCharts namespace. The three chart functions also name QtCharts::QChart in their signatures. Under Qt 6 the charts classes are no longer in QtCharts, so that forward declaration would introduce a separate, unrelated class. The same applies to the view's QtCharts::QChartView base and to the using-namespace lines in the sources and tests. I'd rather not scatter QT_VERSION checks everywhere. Instead I wrap the forward declaration in QT_CHARTS_BEGIN/END_NAMESPACE and use QT_CHARTS_USE_NAMESPACE, so the declarations can just say QChart. Since this header includes no QtCharts header of its own, it needs a small shared include that probably guarantees those macros exist on both versions.

Putting the using-macro in headers leaks it into every includer. I accept that, because the sources already pulled the whole namespace in. Other Qt 6 breaks need the same care: the view's hover takes the global pointer position through a compatibility helper instead of globalPos(). The window test iterates over points() instead of pointsVector(). The existing unit and window tests should compile and pass on both Qt versions; that is the check.